Two test helpers each carry their own copy of the same dozen lines that turn text-property bytes into UTF-8 through Xlib. One is the clipboard test's `Decoded`, which takes the reply's type atom. The other is `FromCompoundText` in another test file, fixed to COMPOUND_TEXT. Tests that decode a property should share one implementation so the decoding stays consistent and the helpers stay short.

Today `Decoded` builds an `XTextProperty` by hand over the reply's bytes. It sets format 8, the reply's type interned as the encoding, and the byte count as nitems. It then calls `Xutf8TextPropertyToTextList`, takes the first list entry or an empty string when count is zero, and frees the list. `FromCompoundText` repeats this nearly word for word with COMPOUND_TEXT as the encoding. I'll move that body into a shared test-support helper that takes a display, an encoding atom and the bytes, and returns UTF-8.

Both callers keep interning their atom themselves. That keeps the helper agnostic about which form it decodes and lets one function serve STRING, COMPOUND_TEXT and whatever else the tests read. The helper must keep the current behaviour exactly: an empty result when Xlib yields no entries, only the first entry otherwise, and freeing the list only when it is non-null. Otherwise existing assertions shift.

The other file calls it as `blanktext::testing::Utf8OfTextProperty`, while this file calls it unqualified. So this file probably already sits in that namespace or has a using for it, which is worth checking. The build also needs the new source compiled into the test target. No new test is needed; the existing plain-form clipboard tests pin the behaviour down.